The integer and KNX address parsers are being rewritten to run faster. Text_To_Int now walks the text with pointers, and address checking now splits the text in a single pass instead of calling cut repeatedly and upper-casing a copy. The fuzz target only checks that the results are self-consistent. Nothing catches a fast version that quietly answers differently from the old one on odd input. The fuzzer needs to prove that Text_To_Int, Check_KNX_Address and Encode_KNX_Address give exactly the same results as before, for every input.

Today the fuzz target checks properties. Integers and reals must round-trip. An address that Check_KNX_Address accepts must encode to a value whose printed form is accepted again and encodes to the same value. These are good invariants, but they say nothing about inputs the functions reject, or about exact return values. The rewrite changes both functions. Text_To_Int becomes a pointer loop, and its hex prefix handling (`$`, `x`/`X`, `0x`) is restructured. The address checks move from `cut` and `upper_ascii` to `split_address`, which counts the separators, notes any occurrence of the other separator, and keeps everything after the second one in part[2]. A subtle slip would still pass those invariants, for example a changed fallback on overflow, a sign followed by a prefix, or three separators being handled differently.

So I want a differential check. The old, slower implementations move into a test-only header under an `orv::reference` namespace. A `same_as_before` helper compares the two on every input. Text_To_Int gets several fallbacks (0, -1, 7) so that a fallback which happens to equal a parsed value can't hide a difference. Encode_KNX_Address is compared for both kinds of address, and Check_KNX_Address for every combination of group and zero_allowed. I call it first in LLVMFuzzerTestOneInput, before the property checks, and update the header comment to list the new guarantee. The reference copy has to stay frozen, so it carries its own helpers rather than sharing the new ones.